The user-interface calls for errors, information boxes, confirmations and log lines accept bare strings and say nothing about their encoding. Every front end (the browser session, the desktop window, the terminal tool) has to guess, and text holding non-ASCII characters, such as a user's file name in "Loaded …" or "Saved …", can come out garbled. Everything shown to the user should be declared as UTF-8 where it is produced, so that each front end converts it correctly. The browser session's save, load, restore, write-config and firmware-upload paths must be brought into line.

Today BrowserSession hands std::string straight to ui_.error, ui_.log, ui_.information and ui_.confirm. Some of that text is a fixed constant: backup::kOnlyCfgLoads, cfgfile::kIdentificationMessage, problems::kEmergencyQuestion and firmwareUploadQuestion(). Some is built at runtime from data the user controls: "Saved " plus file.name, "Loaded " plus the name passed to readFromFile, and errorBoxText around a failure text. The interface has no way to tell which encoding these bytes are in. A front end that assumes the local code page would mangle a name with accents.

I am changing the UI methods to take a Message built with Message::fromUtf8. I considered an implicit constructor from std::string, which would leave every call site untouched. I am not doing that, because it would keep the guess hidden. With an explicit factory, each caller has to state that its bytes are UTF-8, and any call I miss fails to compile. A missed call does not silently keep the old behaviour.

Every caller of these methods has to change in the same step, not only this file. That covers the desktop form's write-config and firmware buttons, including selector_.notFoundLine(); the device-log actions that save traces and problem reports; and the terminal encoder's file-write error. One case needs a look: the e.what() text from the archive library in saveProblemReport. I will wrap it as UTF-8 too, but whether that library really produces UTF-8 is worth checking. The failure().text values and the path strings returned by chooseSaveFile should probably also be confirmed as UTF-8 at their source. Behaviour in this file otherwise stays the same. Validation failure still records refusedSetting when the failure names a setting, and returns early. A refused .cfg name or a missing backup still returns false. Declining the emergency or firmware question still returns std::nullopt.

A test should load or restore a file whose name has non-ASCII characters and check that the log line the UI receives holds exactly those UTF-8 bytes after "Loaded ". A matching check should cover the "Saved " line. The confirmation and information texts should also reach a recording UI unchanged.